On the payment-code list, a search typed into the search field but never confirmed with Return, or a field the user has emptied, is not reliably what gets loaded. Both the pull-down refresh and the pull-up for the next page should search for exactly the text the field holds at that moment. Otherwise the list can show results for a term that no longer matches what is on screen.

The list, ChooseZhifumaViewController, sends its page requests with a "search" value and a "pageNum". Going by the symptom, the term it sends probably comes from a value stored when a search is submitted with Return, not from what fldText holds when the pull happens. So text typed and left unsubmitted is ignored, and emptying the field can leave the old term in use. I still need to check where the term is stored and how it is read. My fix is to read the field's current text when building each request, for both the refresh and the next page. I prefer that to updating a stored copy on every edit, because the field itself is then the only place the term lives.

The test needs to cover a typed word, including non-ASCII text such as "中通", and a field emptied with backspace, neither followed by Return. For each, pullDownEvent should request pageNum 1 with that search. After that page is answered, a pull-up should request pageNum 2 with the same search. The empty case checks that an emptied field sends an empty search, not the previous term. Running both cases in one loop also shows that the second search replaces the first one.